The example-checking tool still leans on the test suite's support header to read fields out of headless trace lines. That ties a non-test program to test code. Now that the headless runner lives in the framework and serves more than the game, the tool should read trace fields through the runner itself rather than through test helpers.

Right now this file includes tests/test_support.h only to reach its Field helper. Check uses that helper to confirm that every trace line ran and did not quit, and that the first frame had a scene. The runner is moving to framework/runner/headless_runner.h and now owns the trace format, including a backend line written first. It makes sense for the runner to also own the function that reads a field back, TraceField. The test support header keeps Field only as a thin wrapper over it. So I swap the include for the runner header and call TraceField directly, the same way the examples test does.

The behaviour should stay the same, since Field now just forwards to TraceField. I do still need to check whether the trace this tool receives now begins with the backend line. If it does, the line count compared against e.frames and the scene check on trace[0] would go wrong unless the caller drops that line. A test should cover this: an example that passes still passes with the exact frame count.